The door stores date-times and later compares or subtracts them against freshly read values, for idle time, time left and key times. A date-time must always equal its own stored copy, exactly, on every build including x87 floating point. Today no test guards this.

NowDateTime returns the fake clock's milliseconds divided by MsPerDay as a double. The existing test checks that it matches double(NowMs()) / double(MsPerDay), but not that a stored value compares equal to a fresh read. On an x87 build, a value left in an 80-bit register can differ from the same value rounded to a 64-bit double in memory. Equality can then fail, and so can a difference that should be zero. Idle or remaining time would drift.

I want a test that forces one copy through memory. I write it to a volatile double, read again, and require both equality and a zero difference. I pick fractional instants whose quotient is not exact: five seconds past midday on one day, one millisecond past midnight, and the last millisecond of a late day. Each failure message reports ms. Whether NowDateTime itself needs a change to force rounding probably depends on how it is computed, and that still needs a look.